The flight simulator only accepts a whole number of seconds for --rescatter. It cannot reproduce the "auto" rescatter that drelk uses where it is left on: the flight begins again once the drones have gathered. Without that, nobody can simulate or check that behaviour from the command line. drelk-sim should accept "--rescatter auto", spelled exactly that way. Anything else that is not a whole number should still be rejected with the usual message.

Today the --rescatter handler in the simulator's option parser calls ParseCount on the value with Counted::Seconds. Before that it rejects a second occurrence through Once, and afterwards it rejects anything above kMostRescatterSeconds. The places where drelk is left on are moving to the auto rule, with a kRescatterAuto sentinel from flight/rescatter.h. So the simulator needs the same value, or it can no longer reproduce what drelk does. I'll check for the literal "auto" after the Once check and before ParseCount, store kRescatterAuto, and return. The sentinel then skips the range check, which would otherwise reject it. Matching is exact, so "Auto" still falls through to ParseCount and gets the "is not a whole number of seconds" error. The usage text and ValueForm need "SECONDS|auto". RunSimulation should build a Rescatter from the option and pass it to FlightTick.

In the option tests I'll include flight/rescatter.h. I'll assert that Parse({"--rescatter", "auto"}) yields kRescatterAuto, and that "Auto" produces the exact "--rescatter: 'Auto' is not a whole number of seconds" message. That pins down that matching is case-sensitive.